When another window takes the simulated desk's foreground, the app windows mirrored onto the desk keep reporting that they have focus. As a result, small windows that should react to losing focus never hear about it. The wanted behaviour: when the user clicks elsewhere on the desk, every mirrored window that is not the new foreground drops its focused flag in the window table. Those windows then behave as they would on a real desktop. The mirror must keep working safely while it is being torn down.

Today the desk mirror only flows one way. Table changes reach the desk through the table's observer in on_change, which copies state across and sets desk.foreground for a focused, visible, non-minimised window. Nothing flows back from the desk. A foreground change made on the desk never clears the focused flag in the table, so owners waiting for a focus-lost event, such as the small-window slot, never fire.

I will register a foreground listener with the simulation. It holds a weak pointer to the mirror, and the mirror also keeps a pointer to the table. When the listener fires, it collects, under the mirror's mutex, the labels whose handle differs from the new foreground. It then releases that mutex and calls update_window to clear focus on those still focused. Updating the table while holding the mirror lock would risk re-entering on_change.

There is also an ordering problem. on_change currently takes the mirror lock and then the world lock. Releasing the world lock notifies the foreground listener, which takes the mirror lock, so the order must flip to world first. The destructor clears the listener, and the header must say the mirror goes before the table, because the listener dereferences the stored table pointer.

Tests should pin down four things. Switching foreground to a foreign window clears focus on the table's windows and fires on_focus_lost exactly once. The window that is itself the new foreground keeps its focus. Unfocused windows are not touched. And destroying the mirror stops further callbacks.